A maintenance window can only work with its main data set. When a form also edits a detail data set in the same window, "保存" ignores the detail's pending edit and "取消" leaves it in place. The tool bar also does not reflect whether the detail is being edited. Master–detail forms need saving, cancelling and closing to cover the detail's edits as well.

Today TFormMaintenance keeps a single QPointer to the main data set. updateCommands treats the window as editing only when m_main->isEditing() holds. saveRecord posts only m_main, and cancelRecord cancels only m_main. A detail data set edited in the same window is invisible to all of this. Its edit never enables the save and cancel buttons, it is not posted by "保存", and it survives "取消". I want a protected way to register detail data sets and keep them in a list of QPointers so that a destroyed one is simply skipped.

I'll pull the editing test into an isEditing helper that checks main and every live detail. updateCommands and the close query both use it, though the close query still needs a look to confirm it goes through that path. Each detail's stateChanged gets connected to updateCommands, and the detail is opened on activation like the main set.

Saving moves into a per-data-set post helper. The main set is posted first, then each detail, stopping at the first result that isn't Saved so that a refusal is reported once. Cancel walks the details first and then the main set, and swallows each error separately so that one failure doesn't keep the others' edits.

Tests should pin down several cases:
- editing only the detail enables the save and cancel buttons;
- "保存" posts both the main set and the detail;
- a refused main post leaves the detail's edit unposted;
- "取消" drops both edits.